The test board's trace queries take absolute port numbers. Every test therefore wraps each port constant in a local helper that adds the board's base address, and the capture tests and the switch tests each define their own copy of that helper. The queries should instead take port offsets from the board base, so tests can pass constants like PORT_STATUS directly. This makes tests shorter and removes a way to query the wrong port.

Today TestBoard has four separate trace walkers in this file. writes_to and reads_of count accesses to an absolute port, values_written collects written values, and writes_except_delay returns writes to any port other than PORT_IO_DELAY. Callers must turn offsets into absolute ports themselves. The capture tests do it with a file-local port() helper. The switch fixture has a port() too, and I'm removing those uses. The fix is to make the board own the base translation with an at(offset) helper. I'll keep one out-of-line walker, values(offset, write), that filters by direction and by at(offset). values_written, writes_to and reads_of become inline wrappers in the header. I'd rather have one filter than three near-identical loops, which is why the counts are taken as the size of the values vector. writes_except_delay goes away. It seems to have no remaining users after this, but I'll grep before dropping it.

Since the delay port is absolute and not base-relative, any test comparing against PORT_IO_DELAY must keep comparing a.port directly. The offsets() helper in the switch tests should subtract board().base. The events() walk in the capture tests should compare against test_board().at(...). While I'm here, the two errno-returning platform stubs, kx29_sched_setscheduler and kx29_mlockall, repeat the same set-errno-and-return-minus-one logic. A small static result(err) helper removes that duplication. Existing tests are the check: the port counts, the written-value sequences and the 100000 status-read budget must stay unchanged.